The property list readers report their outcome through their own small struct: an optional value plus an error string that is empty on success. The rest of the codebase already has a common result type, and the XML parser under these readers uses it. So every caller, including the keyed-archive unarchiver and the whole-file reader, has to unpack and re-wrap results by hand. The readers, the binary decoder, the unarchiver and the file reader should all answer in that common result type. Failures can then be propagated directly, and the error messages users see today should stay the same.

Today readPlist, readXmlPlist, readPlistFile and the dictionary variants return PlistReadResult. It holds a std::optional<PlistValue> and a std::string error, with a static failure() helper. readXmlPlist already receives a proper result from parseXmlPlist, but it still converts it: it calls reason() on failure and releaseValue() on success. readPlistFile checks readWholeFile's FileReadResult by hand and then rewrites result.error to put the host path in front. The unarchiver goes further and aliases KeyedArchiveResult to PlistReadResult so it can return readPlist's result unchanged. None of this unpacking does any real work.

I want everything here to return Result<PlistValue>, with the header including Result.h. Failures become Error(...) with the same message text as now, for example "empty property list", "property list is larger than {} bytes" and "property list root is not a dictionary". After this, readXmlPlist just returns parseXmlPlist directly. readPlistFile can TRY readWholeFile, which now returns Result<std::vector<uint8_t>>. readWholeFile already puts the path into its own failure reasons, and the current code returns that error untouched, so propagating it unchanged avoids printing the path twice. A parse failure still needs the prefix. I'll build it from the error rather than through string surgery on a field, by calling prefixed with the host path plus ": ". I should still check that Error offers that helper in the form I expect. requireDictionary keeps its logic, but it now reads the value through operator-> on the result. I am not keeping a PlistReadResult alias for convenience, because it would preserve the old field-style access that this work is meant to remove.

The same change has to reach several other places. BinaryPlistDecoder::decode and readBinaryPlist need it. So do the unarchiver's decodeRoot and both unarchive overloads, where TRY on readPlist replaces the manual early return in the bytes overload, and unarchiveFile. The KeyedArchiveResult alias goes away. Some callers probably still touch .value or .error directly, and those need a look. They will fail to compile, which at least makes them easy to find. One edge case is readWholeFile's "no path" failure, which has no path prefix now and should stay that way.

Tests should pin the message text. An empty input, an oversized input, and a non-dictionary root passed to readPlistDictionary should each keep their current wording. A malformed file read through readPlistFile should produce the path, then ": ", then the parse reason. A missing file should carry the path exactly once. The keyed-archive failures, especially a nil root, should come back as errors with their existing reasons. Successful reads of both binary and XML input should still return the expected values.